The omission table can only show lottery numbers as its columns. When I analyse an indicator, I want the same chart laid out over that indicator's values. Each value gets a column, in the table's usual display order and blocks. Each draw's value is marked in its column, and the row text shows the draw's main numbers and special number. The summary rows should agree with the value omission statistics for the same issue range. Indicators whose range is far too wide to chart must be refused with "该指标取值范围太宽,不宜用图表显示，请选择取值范围小于200的指标".

Today build_omission_table validates the issue range inline. It checks for an empty store, looks up each issue with its own "没有第 N 期的开奖数据" message, and rejects a backwards range. Then it walks the records, works out which numbers each row holds, and fills the cells in a loop tied to that function. A drawn cell is marked, and its special flag comes from tails and the kind. An undrawn cell counts one more than the cell above. The same pass feeds appearances, longest, shortest, previous and a running sum per column into the summary. Nothing builds a table whose columns are indicator values rather than numbers.

The value table needs the same cell logic: a single marked cell per row, with every other cell counting on from the row above. So I want to lift that loop out into a small helper, append_omission_row. It takes the row, the drawn set, a predicate for the special flag, and the sums vector. The number table passes a lambda over special_kind and both_kind, which keeps its current behaviour. The value table passes a predicate that always says no. I prefer this to copying the loop, because the omission-counting rule should live in one place. The range check should also be shared with the value statistics code, so both tables fail the same way. I'll call a common resolver for that, and I still need to confirm it gives the same messages as the inline checks it replaces.

For the value table I first refuse ranges wider than k_value_table_max_values. The width is computed as int64_t, high minus low plus one, so extreme bounds can't overflow. The refusal comes before anything is written, so out stays as it was. Then compute_value_omissions gives me the record range and per-value statistics. Columns come from lay_out_columns over low..high. Before that I copy the options and force tails off, since tails make no sense for values; order_mode and blocks still apply. Each row records the issue and field 10 as the value. Its text is the main numbers as two digits, each followed by a space, then "| ", then the special numbers.

The summary is the subtle part. The helper's own summary can't count an appearance on the first row as a closed gap, because there is no row above. The value statistics do count it: their gaps stop at the range start, so the first gap there is 0 and it counts. So after the rows are built I overwrite each column's summary with the matching ValueOmission entry, whenever stats.of_value finds one. That way the chart and the statistics view can't disagree. Values never taken keep whatever the statistics report for them, probably the 9999 sentinel.

A value outside low..high would leave every cell in its row unmarked and just counting on. The analysed indicator's range should prevent that, but it's worth remembering. OmissionRow needs a value field so the view can show the draw's indicator value. The header needs declarations for the limit, the message and the new builder.

Tests should cover a small history of known values, 5 7 5 5 9 7, checked over records 2..6. They should pin down the columns, the row text "01 02 03 04 05 06 07 | 08", and the per-column omission sequences, including a value that is never taken. Exactly one mark should appear per row. The summaries must equal the value statistics, including the zero first gap. A second test should check parity ordering of the columns. It should also show that 200 values are accepted, while 201 are refused and leave the table unchanged.